When a user logs out while "my finance" or "my projects" is the centre screen, that screen stays put, but the side menu marks "首页" as selected. The menu then points at a screen that isn't showing. After a logout, no row should be marked unless it matches the screen actually in the centre.

Today didLogout maps the selection when the user is no longer logged in. Index 3 (settings) moves to 1, which is correct because settings moves up in the two-row visitor menu. Any other index of 1 or more collapses to 0, so the home row gets marked. The centre controller, though, is not switched: MyCrowdFundController stays in place. The test pins that down by expecting selectedIndex 0 while the centre is still my projects, and that is the inconsistency. Switching the centre back to home would be one fix, but a logout should probably not navigate away on its own. I'd rather let the mark follow the centre. Indices 1 and 2 become a kNoRow value of -1, and a tap on "首页" still brings home back.

That needs guards in other places. resetLeftLineWithAnimation must hide leftLineView_ when the index is outside dataArray_, which also covers kPersonalCenterIndex. updateCellStateWithIndex must not ask the table for a cell at a negative row. The test should check selectedIndex equals kNoRow, the left line is hidden, and the centre is still MyCrowdFundController.